The sales screen's tests can only swap in fake services through a process-wide override or an optional pointer tacked on after the parent widget, and the invoice counter key is a loose string owned by the checkout code. Tests should hand their services in explicitly, and read the counter through the shared settings definition.

Right now the test fixture builds the screen with `SalesScreen(false, {}, nullptr, &window, &services)`. The services pointer comes after the parent, which suggests it is optional, with a fallback to `SalesScreenServices::current()`. That function returns whatever `setCurrentForTest` installed in a static, or else `real()`. That global can leak from one test to the next, and it hides what the screen depends on. I am dropping `current()` and `setCurrentForTest`. Services become a required reference placed before the parent, following the usual Qt habit of putting the parent last. Every construction site needs the same update, including production code, which will probably pass `SalesScreenServices::real()`.

The invoice number now comes from `takeInvoiceNumber`. It reads the fiscal control setting, falls back to 1 when the setting is empty, and writes back the next number. So the test's `kCounter` should come from `Settings::key(Setting::FiscalControlInicial)`, not from `SalesCheckout::kCounterKey`, and whether that old constant is still used needs a look. Tests should pin down two things. A finished sale reads and advances this exact key. The fake services passed to the constructor are the ones actually called.